The transfer tests overlap heavily: a standalone CSV-into-new-database test repeats what the transfer matrix already exercises, and several CLI and safety cases duplicate each other. Trim the duplicates so the suite is smaller and faster, without losing any check they made.

The standalone HeadlessTransfer test that copies a CSV into a new table of a new database checks a few things the TransferMatrix CopiesEveryRow case does not. It checks the name of the transformation that Mapping() builds. It also checks the final message box, with the text "Procedure is executed successfully !" and style 64. Everything else it checks, such as row counts and the created SQL, the matrix already covers across its From/Into combinations. So before I drop that test, I move its unique checks into the matrix. In the branch that creates the destination table, right after Mapping() succeeds, I expect Transformations()->Item(1)->Name() to be "tra1Code". That name probably follows from the first column in kNames, and I should confirm that. After Execute() and the CountCorrectImport() check, I assert the text and style of the last box in the sink.

I also want to drop the PrintTo overloads for From and Into. This needs a check first: I should confirm that the matrix's parameter naming and failure output don't rely on them. If they are unused, they are just dead helpers. The boxes.back() assertions assume the sink recorded at least one box. The old test guarded this with ASSERT_FALSE(boxes.empty()), so I should check that a successful Execute() always shows a box on every matrix path.